The sub-tab loaders should identify the race by the key the card already holds, not by a copy rebuilt from its header labels. Rebuilt from those labels, a JRA card without a post time at 札幌, 函館, 新潟 or 中京 reads as a local race, so its sub tabs are filled wrongly.

`SubTabRace` carries its own `Year`, `MonthDay`, `JyoCD` and `RaceNum` strings plus `jyo()` and `isJra()`. Callers fill these from the card's labels, which is where a JRA race without post time at those four courses gets taken for a local one. I am replacing the four fields with the race key the card keeps, and `isJra()` now lives on that key. Every loader that reads the old fields has to move over: the mining list, the joken list, the change info, and here `prizeOf`. I am not keeping the old fields as mirrors, because two copies of the race identity can drift apart again.

In `prizeOf`, only the `Fnd_CK_Rec` lookup reads the race. The fallback to the horse record through `Fnd_UM_Rec` uses `KettoNum` alone and stays as it is. The CK lookup must receive exactly the key's year, month-day, course and race number, in the same order as before. Tests should store CK and SE records under the test race's key. A test should then check that the prize comes from the CK record when one exists and from the UM record when none does. The change-info tests also switch to `race.key`.